The benchmark source for the result list does not follow the project's formatting rules. The system header unistd.h sits in the middle of the standard-library includes, and one line in the row-generation loop runs past the line-length limit. Bring the file into line with the formatter so it passes format checks cleanly.

This looks like a formatting-only cleanup of the result-list benchmark. Right now unistd.h sits alphabetically among the standard C++ headers after string, with a blank line separating the Qt includes from them. The include ordering the formatter expects probably puts the POSIX .h header in its own group ahead of the Qt headers, then Qt and the standard headers in one block. So I move unistd.h to the top, followed by a blank line, and drop the blank line between QScrollBar and chrono. I still need to check this against the project's clang-format configuration rather than guess. The only other offender is the folderText assignment inside the loop in main, which runs past the column limit. I wrap it after the equals sign and keep the expression unchanged.

Behaviour must not change. The same headers stay included and the same folder string is built every 40 rows. A rebuild plus a clean run of the format check is enough to confirm it. There is nothing new for a test to pin down.